When a demo project is generated, it gets data files and a System.ini, but none of the image assets the project needs. That leaves it incomplete for showing or testing graphics. The generated demo should also contain its sample images so it works out of the box.

WriteDemoProject currently builds a folder with default data record lists, each serialized via SerializeRecordListFile and written through WriteHostFile, followed by a System.ini with fixed settings. Every step is chained into the single ok flag. Nothing writes image content, so the demo has no graphics. Putting image generation inline here would bloat a function that is mostly about data records. I'd rather keep it in a separate helper, WriteDemoImages(root), declared in a new DemoImages.h, and call it once after the data lists and before System.ini, chained through the same ok flag so a failure propagates.

The helper needs its own implementation file added to the build. It should write under root with the same host-path conventions and return false on any failed write. A test should check that a freshly generated demo folder contains the expected image files. It should also check that WriteDemoProject returns false if image writing fails, and that System.ini still has the same contents.